A slow or stuck receiver on the mux output can hold StopMux and Release indefinitely, and a failed output goes unreported. Stream timestamps are measured from StartMux, not from the first frame, and key-frame spacing is unspecified. The header should promise bounded shutdown, prompt failure reporting and a frame-based clock.

The header's guarantees today say only that Release stops the engine and joins its thread, and that DestroyMediaEngine frees an engine. Nothing bounds how long StopMux or Release can wait on the output's receiver, so one that stops taking data can hold the caller. kControlStreamTime is defined as milliseconds since StartMux, so the gap before the first frame arrives counts as stream time. I would rather state a firm bound, about 2 s, with untaken data abandoned and counted, than leave "waits for the receiver" open-ended. A failed output should show up at once as notification 7 and in the data sink's fourth value instead of surfacing later.

Timestamps should tick in 1/fps from the mux's first frame and never go back. Key frames should come at least every 2 s of stream time. kControlStreamTime then reads 0 until that first frame and counts from it after. The implementation has to match all of this, and the counter for abandoned data needs a home, probably in MediaEngineStats. Tests should pin StopMux and Release returning within the bound against a receiver that never takes data. They should also check that timestamps never decrease, that the stream time stays 0 before the first frame, and that key frames are no more than 2 s of stream time apart.